Finding lines carried over with a mark currently runs a formatted XPath query for every subtree it searches. That is heavyweight for a simple check and ties this code to the general XPath helper. A plain traversal should return the same marked elements in the same order.

Today `markedBelow` builds an XPath string on every call, "descendant-or-self::Line[@…]" with the mark attribute name filled in, and passes it to `XmlOps::selectNodes`. The query engine has to parse that expression each time just to test one attribute over a subtree. I'd rather walk the subtree directly. I start at `element` and advance with `XmlWalk::nextInSubtree(node, element)` until it returns a null node. I keep only element-type nodes that carry `kMark`. That is a pre-order, document-order walk, so the result order should match what the XPath query gave. The root is included, just as descendant-or-self included it. The include switches from XmlOps.h to XmlWalk.h. I still need to check that nothing else in this file uses XmlOps.

One real difference is that the walk no longer checks for the name `Line`. It collects any element with the mark. This is probably equivalent, because the mark is probably only ever set on lines by this class, but I need to confirm that. I also need to confirm that `nextInSubtree` stops at the subtree boundary and does not step into siblings of `element`. A test should cover several things: a marked root, marked lines nested at different depths returned in document order, unmarked lines left out, and a marked node that is a sibling outside the subtree not being returned.